When the GNSS observation pipe has nothing to read, the reader sleeps for a fixed pause before it tries again. Any block that arrives during that pause waits until the sleep ends, which adds delay before the data reaches the engine. An idle pipe should still cost little CPU, but data that arrives should be read at once.

Today read_pass reads up to kReadBytes from the pipe. When a read finds nothing, it handles any pending recording switch and then calls ppp::clock::sleep_ms(kIdlePauseMs), which is 10 ms. That sleep is blind to the pipe, so every block that lands in that window sits for up to 10 ms. The B2b worker has the same pattern with its 100 ms pass pause. Lowering the constant would only trade latency for more spinning. What I want is to wait on the descriptor itself, so I am replacing the sleep with a shared wait_readable(*fd, kIdlePauseMs) from service/input_wait.h. It returns as soon as the pipe is readable, and kIdlePauseMs becomes an upper bound rather than a fixed pause.

The B2b worker gets the same call with kPassPauseMs. The result worker probably waits the same way on an eventfd, and that descriptor is moved off 0 because the wait treats 0 as "not open". I still need to check how that wait handles a descriptor that is closed or at end of file, so that an idle writer does not become a busy loop. Tests should check two things: a block written during the wait is handed to the engine well before the 10 ms bound, and an idle pipe still waits out the full bound.